The library's Meetings and project screens are still placeholders. Notes, meetings and a single project each need a real list of the user's live recordings: tasks are never shown and trashed rows are left out. A meeting is anything of kind "meeting", or a non-dictation, non-task recording lasting at least two minutes. Everything else counts as a note. Each list must sort newest or oldest first and stay live as recordings change. A single edit must stay cheap even in libraries of around 100,000 recordings, and rows arriving from sync with a missing kind or duration must still be sorted sensibly.

The repository already builds live list queries on top of listSql with kNewestFirst, kWatchedTables and _toModels, and watchStoredUnits uses the same _db.watch pattern. Nothing yet gives a screen its own list filtered by scope. I'm adding a LibraryListFilter with a scope of all, notes, meetings or project, a projectId and an oldestFirst flag, plus a watchLibraryList method that returns a ListQuery. Library also needs access to ProjectRepository and PreferenceStore, the latter so a screen can remember its sort order.

The meeting rule goes into SQL as one shared predicate, so that "notes" is exactly NOT "meetings" and the two can never overlap or miss a row. Synced rows can carry NULL in kind or duration_ms. A bare NULL would turn the whole predicate NULL and drop the row from both lists, so I wrap both columns in COALESCE: a NULL kind reads as '' and a NULL duration as 0, which makes the row a note. Tasks are excluded in every scope the same way. The two-minute threshold is written as 120000 ms and compared with >=. The project scope binds projectId as a parameter.

For oldest first I use the exact reverse of newest first, created_at ASC with id DESC. That way toggling the order reverses the list rather than reshuffling ties. followRows on "recordings" needs a comparator that agrees exactly with the SQL ORDER BY, so a one-row write re-sorts only that row and the whole list isn't re-read. Tests should cover the boundary at exactly 120000 ms, NULL kind and duration, dictation above two minutes staying a note, tasks and deleted rows being absent, rows with equal timestamps ordered by id in both directions, and a single-row update repositioning correctly.